The header for the ubus network queries declares a JSON writer for DefaultInterface next to the readers of ubus's replies, under one comment that covers both. It should only declare the readers of ubus replies, with a comment saying they use ubus's own keys.

Right now the header declares to_json(json::Value&, const DefaultInterface&) beside the FromJSON readers for the route, address and IPv6 prefix-assignment records. The shared comment says the ubus records use ubus's keys while DefaultInterface uses its field names. So one block mixes two jobs: parsing ubus replies and serializing our own result type. I want the header to declare only the readers. Their comment should say they read ubus's own keys, with examples such as "l3_device" and "ipv4-address".

Dropping the declaration is not enough by itself. I still need to check where to_json for DefaultInterface is defined and who calls it. If nothing uses it, the definition goes as well. If something does, the writer probably needs a declaration wherever DefaultInterface's serialization belongs, so that callers still compile. I won't just reword the comment, because the writer would still sit in the wrong block. The build has to pass. The tests for the ubus FromJSON readers should still pass as they are. If DefaultInterface keeps a writer, its output should keep the same keys.